The fragment shader reads the state's constant colour, chroma-key value and fog colour from uniforms. It does so at every pixel, on the colour combine path, the chroma-key test and the fog blend. On the GPUs we target, fragment-stage uniform reads cost noticeably more than reading a flat interpolated input. This makes per-pixel work heavier than it needs to be. We want those three colours to reach the fragment stage more cheaply. The rendered output must stay exactly as it is: same combine results, same chroma discards, same fog blending.

Right now the fragment body declares uConstant, uChromaValue and uFogColor as uniforms and reads them directly. uConstant feeds localC, otherC, localA and otherA whenever the combine selectors pick the constant source. uChromaValue is compared against round(outc.rgb * 255.0) when uChroma is set. uFogColor is the target of the fog mix when uFog is on. These colours only change with the pipeline state, never per pixel. Even so, each fragment pays the uniform-read cost, and on the hardware I care about a flat varying is cheaper to fetch.

My plan is to move the three uniform declarations into the vertex shader and forward them unchanged as flat outputs: vConstant, vChromaValue and vFogColor. The fragment stage then declares matching flat inputs and uses those everywhere it used the uniforms. Because the outputs are flat, no interpolation happens. Every fragment of a primitive gets the provoking vertex's value, and that value is the same uniform for every vertex in the draw anyway, so results are bit-identical. That matters most for the chroma test. It uses an exact equality on integer-valued floats, and any interpolation wobble would break keying, so flat is required there, not just preferred. I'll put a short comment on the vertex outputs explaining why state colours travel through varyings. Otherwise a later reader may "tidy" them back into uniforms.

I'm leaving uFogTable as a fragment uniform. It's a 64-entry array indexed dynamically per pixel, and it can't reasonably ride in varyings. The same goes for the integer mode uniforms such as uColorComb, uAlphaComb, uChroma and uFog. They control branching, and moving them wouldn't help in the same way. Only the three small colour vectors are worth the interface slots.

The host side needs a look. The uniform locations for uConstant, uChromaValue and uFogColor now belong to the vertex stage. In a linked program the lookup by name should still work, but any code that caches locations per stage, or that builds separate shader objects, probably has to be checked. I also need to confirm the vertex source is prepended with the same GLSL version that allows flat and noperspective qualifiers. The existing varyings already use noperspective, so that's likely fine. Finally, I should check that the added varyings fit within the output component limits alongside vColor, vOow, vTmu0 and vTmu1.

For testing, the key property is unchanged output. A draw that selects the constant colour for both local and other, in colour and alpha, should produce the constant exactly. A chroma-keyed draw should discard precisely the pixels whose combined colour matches the key at eight bits per channel. A draw with fog enabled should blend toward the fog colour by the same table-derived factor as before. Comparing rendered frames before and after on a few representative state combinations would pin down that nothing shifted.